The entry-pattern and entry-filter tests build their sample trees item by item. Each one is a long run of AppendItem calls that threads parent ids through named locals. Before each loop of cases sits a one-off Case struct. This makes the trees hard to check against the comment that describes them, and the setup is longer than the cases being tested. I want these tests shorter and easier to read, with each tree readable at a glance as parent/text pairs. The tests must check exactly what they check today, because they guard path matching and filter behaviour.

Today ChecksEntriesByPath builds its tree through eight AppendItem calls. It keeps ids in locals like god, npc and other, then asserts EntryPathOf on the root and on item 3. A local Case struct holds includes, excludes and a picked string of 0/1 per item in id order. ShowsMatchesWithTheirAncestorsAndTakesInLaterFiles does the same: a hand-built tree, a Case struct of pattern plus expected lines, and a second tiny tree ("later") appended through AppendTree. Most of the text goes to wiring ids rather than to the behaviour under test, and a reader has to trace each id back to check the shape.

Items get ids in append order, and the tests already rely on that. The picked strings are indexed by id, and EntryPathOf(tree, 3) is chara.npc/voice/hi.wav. So I can describe a tree as an ordered list of (parent id, text) pairs with literal parent ids, and kNoItem for roots. I'll write a small file-level helper, Tree, that takes an initializer_list of pair<ItemId, const char*> and appends each entry. The literal ids mirror the comment directly: chara.npc is 1, its children name 1 as parent, other.god is 6.

The odd case is the filter tree. There walk.bmp is appended after readme.t but under motion.cmp (id 3). That ordering is deliberate, since it tests that a later-appended child still shows under its parent. It must stay: walk.bmp goes in at position 5 with parent 3, and the explanatory comment moves up beside the tree. Roots must keep kNoItem. Ids must also stay dense and in order, or the parent references break. The helper adds items strictly in list order, so that holds.

Instead of the Case structs I'll use a tuple of two pattern vectors and the expected string for the path test, and a pair of pattern and expected lines for the filter test. Then I iterate with structured bindings. The names includeTexts, excludeTexts and expected keep the loop body just as readable as the field access it replaces. The streamed failure message still shows the first include or the pattern. I'll pack the path cases a few per row under clang-format off so the table stays compact. The expected strings themselves do not change.

The filter test still uses npc and b after the loop, in the later ShownChildCount-style assertions. So I'll keep them as plain constants (1 and 6) instead of returned ids. The "later" tree becomes an inline Tree call passed to AppendTree, with ids local to that subtree (c.god as 0, children under 0). This works because AppendTree presumably remaps them when it appends. The old code also built it with c as 0, so the meaning is unchanged.

Nothing outside the test file should need to change. The helper has to live above its first use and must not clash with any existing name in the file. It is worth a quick search for another Tree symbol. The tests should pin down the same things as before: every picked string and checked count for the ten pattern combinations; EntryPathOf of the root and of the nested wav; the shown lines for the four name patterns, including the out-of-order walk.bmp; and that Extend after AppendTree picks up one new match that stays hidden until Publish.